On the certificate form, some boxes are too narrow for what they must hold. On page 2, field 150 ("Anni di partecipazione") in the public-employee pension row looks cramped next to the other boxes. In the dependants' table, the percentage boxes (column 7 on each child row, and the row-10 box for the extra deduction for families with at least four children) are sized for four digits, but a percentage is written like "100,00", so a full value does not fit. These boxes should be wide enough to show their whole content without changing the rest of the layout.

In the dependants' table the percentage boxes are built with testo and a fourth argument of "0000", the same kind of string the month boxes get as "000". That string probably works as a sample that sizes the box, so these boxes are only wide enough for four plain digits. A percentage with a comma and two decimals, up to "100,00", needs more room. The fix is to give the perc helper, and the row-10 box, "100,00" as the sample. Then the box is sized for the longest value it can really hold, and I don't have to guess a pixel width. I use the same string in both places so the two percentage boxes match. Column widths still come from the w array through largo, so the table's grid stays as it is.

Field 150 on page 2 is a cod with "0000" as its sample and has no width of its own, while the row ends with an empty vuota cell 84 wide. I wrap the cod in largo with a width of 90 and shrink the empty cell to 60. That way the row probably keeps roughly its old total width and lines up with the rows above and below it. The other option is to lengthen the sample string, but a count of years will never need more than four characters. This is a question of how wide the box looks, not of what it accepts, so setting an explicit width is the better fit. I still need to check what width cod gets by default, to be sure 90 plus 60 doesn't push the row past the page.

The boxes themselves (their row and column numbers, and what goes in them) stay the same. Only their size changes. A layout test would be worth having: it should check that a percentage box can show "100,00" in full and that the page-2 row is no wider than its neighbours. The existing tests for the entry forms should keep passing as they are.